When the change log viewer fetches remote release notes, a mirror whose server keeps streaming data without end can hold the viewer until the timeout runs out. Before it falls back to the next mirror, it should give up on an oversized changelog response fairly quickly. Users then see the notes promptly, not a stall or nothing at all.

The viewer tries each mirror listed in the mirrors ini. The existing test covers a 301 to a trap, a page that downloads fine but signals a redirection, and a missing page. For each, it expects the viewer to skip ahead and show the right text without ever hitting /trap. Nothing guards against a mirror that never finishes its body. A response like that is probably buffered without limit and only dropped when the request timeout fires. Leaning on the timeout alone is weak, because a generous timeout makes the fallback slow and lets memory grow the whole time. I want a cap on the downloaded size that aborts the request and moves on to the next mirror.

To pin this down, I add an "endless" mirror backed by the test server's endless behaviour and put it in the mirror list. I also construct ChangeLogViewer with a 60s timeout, which probably needs a third constructor argument, so that only the size cap can end that request inside QTRY_COMPARE's default wait. The test must still show the expected text and leave /trap untouched.